When several processes open the same history database for the first time at nearly the same moment, some of them fail at once with "cannot be opened". Each connection has a busy timeout set, but the failure comes immediately, not after any wait. It happens while the new database is being switched to WAL journaling and given its schema. One process losing this race should not lose its history. Opening should wait out a brief conflict like this, within the existing busy timeout, and fail only if the database stays busy past that limit or hits a real error.

Today History::Open opens the connection, records the inode, and sets sqlite3_busy_timeout to kBusyTimeoutMs. It then runs a PRAGMA exec that sets journal_mode to WAL and synchronous to NORMAL. Next it reads PRAGMA user_version. If that reads 0, it runs kSchema inside BEGIN IMMEDIATE, then COMMITs, or ROLLBACKs on failure. Any non-OK code from these steps goes to Failed(rc, "cannot be opened") and Open returns false.

The trouble starts when several connections open a brand-new database together. They race over the switch to WAL and over creating the schema. In some of those spots SQLite returns SQLITE_BUSY straight away and never calls the busy handler, so the timeout I set does nothing there. The losing connection reports a failure it could have waited out.

I can't make the busy handler cover this, because SQLite chooses not to call it. My plan is to move the whole setup into a new private method, SetUp, that returns SQLite's result code. Open then calls SetUp in a loop: on a busy result it sleeps kOpenRetryPauseMs (20 ms) through platform::SleepMs and tries again. It stops after about kBusyTimeoutMs of total sleep, so the wait has the same limit as the busy handler. I check rc & 0xFF against SQLITE_BUSY so that extended codes such as SQLITE_BUSY_RECOVERY also trigger a retry. I retry the whole sequence rather than a single statement. Another connection may have finished in the meantime, so the user_version check has to be read again: a retry that now sees a non-zero version skips the schema. The journal_mode PRAGMA is probably harmless to run again. When BEGIN IMMEDIATE or the schema fails, SetUp has already rolled back, so the next try starts clean. The prepared statement is finalized whether or not it succeeded, so nothing leaks across attempts. Any code other than busy leaves the loop at once and still goes to Failed with the same message.

One edge case remains. If sqlite3_step returns BUSY while reading user_version, fresh comes out false and finalize carries the step's error. I still need to check that sqlite3_finalize reports SQLITE_BUSY in that case so the loop retries, rather than treating the database as already set up.

The header needs the SetUp declaration with a short comment. I also need to confirm that platform::SleepMs exists and is included in this file. For a test, I would start several threads or processes that each open the same missing database path at once. All of them should open it, the schema should exist exactly once, and journal_mode should read wal. A second test should check that a non-busy failure still reports "cannot be opened" with no retrying.